The tip of the day window tests check things that are not the window's job. They parse the tips file, including a line with no blank. They cycle through three tips across four openings, press Next until it wraps, and test an index left over from a longer file. That is file reading and turn taking, which the core owns. The suite is also split into four GUI tests, each paying for a window of its own. I want these tests trimmed to what the window itself does, so GUI runs stay shorter and a core change only breaks core tests.

At the moment the window test file has four tests. SuccessiveOpeningsShowSuccessiveTips writes three tips, opens and closes the window four times, checks the title and text each time, and expects the stored next index to be 1. NextWrapsAndMoreFollowsTheTopic feeds a file that contains a line without a blank. It presses Next through that line and wraps back to the first tip, and checks "&More on this topic" and the topicRequested spy along the way. RichTextTipsKeepTheirStyles and TheShowBoxStartsTickedAndReportsChanges each open their own window. The header comment also promises that an index left by a longer file starts again at the first tip.

Most of that exercises how lines are split into topic and sentence and how the turn advances and wraps. That belongs to the core, not to StartupTipsWindow. Testing it through a live window duplicates the logic, costs a window per case, and ties these tests to parsing details. Before I drop the malformed line, the wrap and the stale index from here, I still need to check that the core's own tests cover them. I am not going to assume they do.

What the window does own is narrower. It shows the current tip with the right title. It writes its turn back to the settings store. It enables More only when the tip has a topic and emits topicRequested when More is clicked. Next moves to another tip. The show box starts ticked and reports changes. So I am folding the first two tests into one, OpeningsTakeTurnsAndTheButtonsFollowTheTip. It uses a two-line file: a tip with topic 120 and one with topic 0. It checks the title on opening, the first tip's text, that More is enabled and requests the topic, and that Next shows "No topic here." with More disabled.

The part about keeping its turn needs care with the numbers. After showing the second of two tips, the window is destroyed with window.reset(), as if the main window closed it. The next index should then have wrapped to 0, so I expect storedNextIndex() to be 0. A fresh open() should show the first tip again, and after that the stored index should be 1. This one sequence covers three things: closing while open still persists the turn, the turn wraps at the end of a short file, and opening advances it. It replaces the separate four-opening loop without losing the window's part of that behaviour.

The rich-text case and the show box case can share one window. The RTF tip "Press {\b Return} to search." keeps its bold run. The same window then serves for the showOnStartup check and the showOnStartupChanged spy, so the show-box test's own "1 first" file and extra open go away. I am renaming it RichTextKeepsItsStylesAndTheShowBoxReportsChanges so the name says both.

The header comment has to match the new scope: openings take turns through the stored index, More follows the topic, rich text keeps its styles, and the show box reports. A short comment above the first test should say that file reading and turn taking are tested in the core. The quick reference and app-window test files are getting the same kind of consolidation alongside this, so the suites shrink in the same spirit. Nothing in the window code itself needs to change.